The drum grid editor's pattern does not follow the song's meter. Its bars come out in the wrong places once the song changes time signature. Now that the meter map belongs to each song rather than to the whole process, the pattern should take its bar layout from the song it is edited alongside.

Today the editor builds its pattern track with a track number one past the song's track count and a division of 480. It then attaches it to the connection and makes it absolute. It never ties the pattern to a song. The meter map has moved from process-wide globals into a per-song state, which tracks receive when they are added to a sequence. So the pattern probably ends up with an empty or default song of its own, and its bars no longer follow the song's time signatures. I need to give the pattern the song state of the tracks it sits beside. The first track is at position 1, so I read its songState.

I guard two cases. The track list can be missing or empty, which gives a zero trackCount. The element at position 1 can also be null. In either case the pattern keeps whatever song it gets by default. I set the song before makeAbsolute in case that step depends on the meter. PatternPlayback needs the same treatment for its lent copy, so it plays under the song's meter. The RhythmEditor test that checks the grid's bars against the song's meter should pin this down: bar 1 in 4/4, then 3/4 from bar 2, set on the test's own song instead of on the globals.